In `MySystemDialog::OnClickApply`, two `if` statements that decode a section and assign the result sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so the code reads consistently and formatter checks pass.

When a page window is absent, `OnClickApply` falls back to the model. Inside `WithSections` it decodes `SYSCFG_IP` into `sect::IpSection` and sets `ipType`. It decodes `SYSCFG_SMTP` into `sect::SmtpSection` and sets `ddns`. In each case the `if` condition and its assignment are on one long line. I plan to put each assignment on its own indented line under the `if`, with no braces. This is the wrapping the formatter probably produces, and the other files getting the same treatment are being wrapped the same way: a broken lambda argument in `COnlineUserPage::FillRows` and a split `||` condition in `WriteDefaultVideoSource`.

This is formatting only. The `Decode` calls, the `kSize` arguments and the later `ipType == 1 && ddns == 0` check stay exactly as they are. I am not adding braces, because the surrounding style leaves them off. No behaviour changes, so no new test is needed. Building and running the formatter check should confirm the result is stable.